The benchmark times the debt search only at the data layer. It never measures what a user actually waits for, which is running that search through the application's main window. We want the benchmark to also time the debt search as the main window's handlers perform it, and to report that alongside the existing comparisons. It must run headless on machines and CI hosts that have no display.

The benchmark currently starts a QCoreApplication and does only data-level work. For debts it builds a comparison, prints it and checks the rows. Timing the window's search handler means creating widgets, and widgets need a QApplication, so the application type has to change. A QApplication looks for a display platform and would fail or pop up windows on a headless build machine. I therefore set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone who wants to watch it on a real platform can still override it.

The window measurement itself belongs in a separate piece, probably a Window header with debtSearchInTheWindow(path, debts, o.runs). It returns a Comparison that I print right after checkRows(debts), reusing the same run count. That piece still needs writing, along with build changes to link the widgets module. A test should confirm that the bench starts with no display and no QT_QPA_PLATFORM set, and that an explicit QT_QPA_PLATFORM value is respected.